Three things about how the MD driver's main run loop ends and logs need fixing. First, each row of the thermo log pairs the potential energy of the positions a step started from with the time after that step, so every row's time is one step late. Second, a log or trajectory that stops being writable, for example on a full disk, only shows up when the files are closed at the very end, after the whole run has been spent. Third, the blow-up message should give the likelier cause, atoms starting too close together, and point to the push-off phase as the cure.

Right now `step` computes the forces and potential energy on the current positions, calls `auxiliary_leapfrog`, and then increments `s.elapsed` before writing the thermo row. The row therefore takes its time from the incremented counter, while its potential energy belongs to the configuration before the move. The first row of a run reads 0.01 ps when it describes the starting positions. The fix is to capture the step count before incrementing it and use it for both the thermo row and the time in the blow-up text. The trajectory test `s.elapsed % out.xyz_every` stays on the incremented counter, so trajectory frames are still taken after the move. I also need to update the header comment on `thermo_row`: its parameter becomes `steps_before`, and the comment should say that the kinetic energy and temperature come from the step itself and trail the positions by about one step.

Write errors are the bigger problem. `run_simulation` chains the three `run_phase` calls with `&&` and only looks at `close_outputs` afterwards. A thermo file that started failing early keeps being "written" for thousands of steps. I will check `out.thermo.error` and `out.trajectory.error` after every step. A bool can no longer tell the caller what happened, so `run_phase` will return a small outcome enum: done, blew up, or write failed. I prefer that to reading the error fields again in `run_simulation`, because the loop has to stop at the failing step anyway, and the enum keeps one place deciding why it stopped.

The blow-up report has a display problem too. `step` calls `report` while the progress line for the phase is still open, so the message lands mid-line. I will have `step` hand the message back through a string out-parameter, and `run_phase` will call `progress_end_phase` before reporting it. The message text also changes. The common cause in practice is atoms starting too close together and flying apart faster than the time step can follow. It should say that and name the push-off phase as the cure, while still mentioning coincident or non-finite coordinates in `kStartFile`.

Edge cases. A step can be non-finite and also fail to write, and then the blow-up wins: it is the more specific diagnosis, and its row is still attempted because the thermo write fires on `!finite`. At exit, `close_outputs` must always run, so the files are flushed and closed whatever the outcome. A blow-up returns `kExitBlowUp` even when closing also failed. A write failure in the loop or a failed close returns `kExitIoError`. This reverses today's order, where a close failure masked a blow-up. I think that is correct, because the blow-up explains the run and the I/O trouble is secondary. A phase with zero steps still returns done at once.

I still need to check that the stream's `error` field is set on the first failed write rather than only on flush. If the output is buffered, detection may come a buffer later, which is still far earlier than the end of the run.

Tests should pin down the time column: row k of the log, counted across phases, carries (k−1)·0.01 ps, so the first push-off row is at zero. The full-job test already counts 500 + 1500 + 1000 rows in phase order and should check this column too. A blown-up run should exit with the blow-up code and print the new message on its own line. A run whose log target cannot be written should stop early with the I/O exit code, not after completing all phases.